The order printer test only checks that the error for a non-numeric amount mentions the line number "58". It never checks that the message is the real sentence users see, which comes from the shipped text table. The test should confirm the full wording for the bad line, so that a wrong or missing table entry is caught.

The test for a non-numeric gross amount on line 58 only asserts of the error string that it contains "58". Any message that happens to include the number passes. That includes a fallback or placeholder sentence, and probably also an empty text table lookup with the number appended. The failure sentences come from the text table. To compare against the real wording, the test has to load that table before it runs. I create a TTextTable in initTestCase, load KV.dat from CATALOG_DATA_DIR, and add a cleanupTestCase that frees the table again. The load sits after the pdftotext skip, so a skipped run does no loading.

I compare the whole error against Text(TextId::PrintAmountNotNumber).arg(58). That ties the message to its table entry and its placeholder. On its own, though, this only checks that Print uses the same id. So I also check for the literal "ordrelinie 58". That shows the table really supplied Danish text and that the 1-based line number was filled in. The existing checks still hold: Print returns false and no file is left behind.